The form's header does not match the project's automatic formatting: the trailing comments on the button and timer members are padded to a hand-picked column. Running the formatter produces spurious changes here and in sibling files, cluttering real reviews. The header should read as the formatter leaves it, with no change in behaviour.

Today the member block lists DateT, CBox1, DBGrid2, the six buttons, Timer1 and StatusBar1. The comments naming each button's caption ("Добавить", "Изменить", "Выход" and so on) and the note that Timer1 runs VersionCheck every 30 s are padded with extra spaces, apparently by hand. The formatter aligns trailing comments differently. For the button lines it wants a single space after the semicolon, and it puts Timer1's comment in the same column. The StatusBar1 line already matches and stays as it is. Other files touched at the same pass show the same kind of drift, such as re-wrapped SQL string concatenations and a split one-line if. That points to a tree-wide formatter run rather than a fix to one file.

I take the formatter's output instead of adjusting the spacing by eye, so the next run finds nothing to change. Nothing semantic moves: declarations, names and comment text all stay the same. There is no behaviour to test. The check is that the file compiles as before and that the formatter, run in check mode, reports no differences for this header or the sibling files.